When a screen (a view controller) is used as a page inside a paged container, it has no link to the screen that hosts it. So it cannot find its navigation or tab bar controller, and it never gets appear/disappear callbacks. That matters because such pages cannot push screens or react to being shown. What I want: the visible page appears and disappears along with its host, and switching pages makes the leaving page disappear and the new page appear.

Today KSViewController keeps a parent pointer and has adoptChild/releaseChild for containers. appearanceChildren() is virtual and returns an empty list by default, so a plain screen that shows another screen's view inside its own passes no appearance events down. Its parentViewController also stays null, so navigationController() and tabBarController() find nothing. I could make the paged container a view controller of its own and override appearanceChildren there, but it is a QWidget placed inside some other screen. It is simpler to give every screen a general list of embedded children, held as QPointers so a deleted page just drops out. Each child gets a flag saying whether it takes part, and the default appearanceChildren returns the embedded children that have the flag set. Adding a child that already has another parent first removes it from that parent. The child's widget is left where it is, since the container has already reparented it to the scroller viewport.

The container needs an owner, which must be set before pages are added. Only the current page takes part. If the owner is already on screen, a page that becomes current on being added gets an appearance transition at once. Both the swipe path and the tap path should go through one change-current routine, so the flags and transitions stay in step. A test should check that the parent is linked, that only the first page appears on show, that switching pages gives "will appear" before "did disappear", and that hiding the owner makes only the current page disappear.